The export dialog tracks its selected format as a bare combo position, an int from its own enum, while the rest of the program names image formats with the shared ImageFormat type. Code that checks or passes the chosen format has to translate between the two numbering schemes, and a format the combo doesn't list has no honest representation. I want the dialog's choice held as an ImageFormat. The numbers already saved under "Type" in users' settings must keep their meaning. An editable JPG should still reopen as JPEG. Unknown stored numbers, and formats the combo cannot show, should be handled sensibly.

Today ExportChoices::format is an int drawn from the ExportFormat enum: kExportJpeg 0, kExportBmp 1, kExportPng 2, kExportEditableJpg 3. That number does three jobs at once. It is the combo position, it is the value written to the "Type" setting, and it is the format that the writers test, as in IsJpegFormat and the bmp check in WriteBmpOrPng. Because these are fused, the dialog cannot share the project's ImageFormat vocabulary. Reordering the combo would also silently change what gets saved.

I'll separate the three roles. The field becomes an ImageFormat. A constexpr table pairs each format with its combo text and with the number it has always been stored under, and a lookup returns the combo position, or -1 for formats the combo doesn't list. I'm keeping the stored number as its own column rather than deriving it from the table index. Users' existing settings hold 0 to 3, and that mapping has to survive any future reordering of the entries. Casting the saved int straight to ImageFormat would be shorter, but it would bind the settings file to the enum's underlying values, which aren't mine to freeze. Including "image/image_format.h" in the header is the cost of using the shared type.

Edge cases. A stored 3, the editable JPG, still opens as JPEG. Any stored number with no entry, such as 9, -1 or 4, also opens as JPEG. On the store side, a format missing from the table, for example ImageFormat::kProject, has no number, so StoreExportFormat should leave the existing "Type" value alone rather than write a guess. The combo-filling code probably needs to switch to reading texts from the new table, and anything that converts between combo index and format should go through the lookup. I still need to check the dialog glue for those places.

The tests should pin the round trip for each listed format: the stored number written, then the format read back, with the editable JPG reopening as JPEG. They should also cover the fallback for unknown numbers and the unlisted-format store leaving "Type" unchanged. The export-image and control-state tests switch to ImageFormat values with the same expectations.